The killed-run test for statement-duplicate cases is too slow. When a case lists statements that must each stand once after the rerun, every single file operation is a kill point, so the test reruns the whole import from each one. That cost grows with the run's length and slows the suite. I want these cases to keep checking the kill points that matter for duplicates: writes to the statement-duplicate table, covering its risky moments. The remaining operations should be sampled as in the other cases, so the test stays fast without losing what it exists to catch.

Right now the loop that picks kill points in EachStatementIsLeftOldOrNewWithAllItsLines takes every n from 1 to total whenever `c.once` is non-empty. That condition is `!c.once.empty()` OR'd with the usual sample: the first third, every seventh, and the last. So a duplicate case kills before each of its operations. The risky steps for duplicates are the writes to the duplicate rows: a row taking its statement's key, the commit before the other rows go, and the row's removal. Those all land on one table's file, SVB_32.DBF. I can pick points by the file each operation touches rather than by position.

For that, the counting pass has to say which file each operation uses. I'll pass a vector into `dbe::testing::countCalls` so it records one path per counted call. That helper lives elsewhere and needs a new optional out-parameter that fills one entry per operation, in order. I still need to check that it really does so and that `files.size()` equals `total`. Using `files.at(n - 1)` makes a vector shorter than `total` throw instead of reading past the end. A small `isDuplicateTable` helper compares the upper-cased filename, through `dbe::cp1251::upper`, with SVB_32.DBF, so the path's case and directory don't matter.

The new rule keeps the first-third window for cases without `once`. For duplicate cases it swaps the every-point rule for the duplicate-table writes. Both still take every seventh point and the final one, so other files get sampled as before. The struct comment has to say this instead of "every file operation". The existing assertions after each kill stay as they are. Only the set of kill points shrinks, and it still covers each write to the duplicate table.